Adding files to a backup archive has several rough edges. When the archive path is a symbolic link, the rewrite does not go to the file the link points at. Temporary files left by an earlier run that was killed are never cleaned up. A source file that cannot be read fails without the system's reason. A member that makes the archive too big is noticed only after all of it has been written, and the trailer is never checked at all. I want the archive written at its real location, old leftovers cleared, reasons reported, and an enforceable size cap checked before each write.

Right now ArchiveWriter hands the path it is given straight to its ReplacementFile. That file is written next to the given path and then committed in its place. If the path is a symbolic link, the temporary file lands beside the link, and the commit probably replaces the link rather than the archive it points to. Whatever a killed run left in that folder also stays there for good. I want the constructor to work out the real place first. If LocalFiles::isLink says the path is a link, I use LocalFiles::resolved. Then I clear stale temporary files in that place's directory with TemporaryFiles::removeStale, before this run creates its own. Doing this in a small helper called from the member initialiser keeps the order right, because the cleanup runs before m_file exists.

Finding the directory needs some care. I take the local byte form of the path and look for the last slash. With no slash the directory is ".". A slash at position 0 means "/". Otherwise it is everything before the slash. Using the local encoding instead of QString keeps this consistent with how names are encoded elsewhere, since encodeName now uses LocalFiles::toLocal too.

The size checks are the larger issue. appendMember compares size() with MaxOffset only after writeMember has already pushed the whole member out. appendPacked checks start plus block size up front, and finish checks nothing, so the trailer could take the file past the limit. Instead of adding more scattered checks, I put a single test in put(). If m_file.size() + size would pass m_sizeLimit, it throws ArchiveFault::TooLarge before writing. The constructor takes a caller-chosen sizeLimit and clamps it with qMin to MaxOffset, so the format's own bound still holds. The trailer goes through m_file.write directly, not put, so finish needs its own check before that write. Once put guards every write, the two Storage checks in appendMember and appendPacked are redundant and go away. Storage stays only for a member too large to be stored at all, and the header comments must say so. Whether copyBlock and writeMember send every byte through put still needs a look, because any direct write would skip the cap. I also need to check how appendMember's rollback handles TooLarge, since only Output is rethrown there as-is.

For the reasons, ArchiveFault::Source now carries a message. Opening a source goes through LocalFiles::openForReading, which returns a failure text. A failed seek uses source.errorString(). When storeUnchanged re-reads the file and the bytes or CRC differ, it says "the file changed while it was read". readAll is templated on the fault type, and only Source takes a string. An if constexpr on std::is_same_v keeps the other fault types default-constructed.

Other code must follow. Every caller of ArchiveWriter now has to pass a limit. The archive class maps Source failures, including a packer's Unreadable status with its failure text, to its new add-issue reporting. The member packer fills in failure the same way.

Tests should check several things. Rewriting through a symlink updates the target and leaves the link in place. A stale temporary file in the target's directory is gone after a writer is constructed. A member or trailer that would pass a small sizeLimit throws TooLarge and leaves the original archive unchanged. An unreadable or modified source reports a non-empty reason. Paths with no directory part, and files directly under root, should resolve their cleanup directory correctly.